When I pick a hit in the find dialog, the editor opens the right template at the right line. It does not land on the match itself, so in a long line I still have to hunt for the word I searched for. A chosen hit should open the template with the cursor on the matched text: right line, right column.

Today `find` only asks each line whether it contains the text, using the chosen case sensitivity. So a `Hit` records the place, the template's name, the line number and the line text, and never the position inside the line. `search` stores a four-element string list under `kPlaceRole`: category, language, file name and line. The `itemActivated` handler checks for a size of four and emits `chosen` with the place and the line. I can get the column at no extra cost by switching `contains` to `indexOf` with the same sensitivity. Its result tells me both whether there is a match and where the first match starts. I carry that offset in `Hit` as a column, append it as a fifth element of the stored list, and emit it as a third argument of `chosen`.

Widening the `Hit` struct and the `chosen` signal happens in the header. Whoever receives `chosen` needs to accept the column and move the cursor to it; that is probably the editor window, and I still need to check it. The column counts from the start of the untrimmed line, even though the list shows the trimmed text, so leading spaces are counted. A trailing `\r` is chopped before the search, so it cannot shift the position. Only the first match on a line is reported. A test should search for a word that sits after some indentation, activate the hit, and check that the emitted line and column point exactly at the word, with both case settings.